The map kit's hand-off to other apps doesn't actually go through the system. It only logs the URL and reports success, even when no app for that scheme is installed. Hand-offs should be routed to whichever application claims the URL's scheme and should fail when none does. The hand-off test needs to keep passing and should prove each URL really reached the system.

Today the kit's openURL helper writes an info log line ("map kit: opening …") and returns true, so every hand-off looks successful. The HandOffTest only checks the kit's own hand-off records. Once openURL delegates to ui::Application::sharedApplication().openURL, a URL whose scheme has no registered handler returns false, and the test would break. So before the test triggers the two hand-offs, it has to register handlers on the shared application for the schemes the hand-offs use. I'm assuming those are "baidumap" and "maps", judging by the Baidu and MapKit apps. Each handler just accepts.

I'd rather drive this through the real application object than add a test-only hook in the kit. That way the test sees what the toolkit sees. Besides the existing record checks, the test should assert that the application logged exactly two URL requests, matching the two records. It should also check that the first request's url equals the first record's url, which ties the first record to an actual system request. The test file needs the application header. The shared application's state may carry over between tests, so that probably still needs a look.